The device file table finds our devices by comparing each translator's DLL column with our own library name, and it builds that comparison by pasting the name into the query text with hand-made quoting. The name should be matched purely as a value, whatever characters it holds, including a quote. A test should prove this, and tests need a way to reset the table when they change the name.

Today `DeviceFileTable::load` puts `sqlQuoted(libraryName())` into the text of its SELECT, doubling any single quote by hand. That works only as long as the quoting stays correct. Since the database client is getting bound parameters, I would rather keep the query as one constant ending in `UPPER(Translator.DLL)=?` and pass `libraryName()` as a parameter. Then the name is never part of the statement's meaning. A second problem is that `instance()` holds a function-local static, so once a test has loaded the table it keeps the old rows and the old name. I am moving it to a process singleton that can be released, which also lets it be torn down at unload.

The test changes the name to "MX'4120.SO", releases the table, and inserts a translator whose DLL is 'mx''4120.so' in lower case. That checks both the quote and that `UPPER` applies only to the column, so the name we pass has to be upper case already. Device 20 must resolve to "q.dat". Device 10 must come back empty, because it belongs to the library under its usual name, which the fixture probably seeds. At the end the test restores the original name and releases again so later tests see a fresh table.